When a visit is recorded with nobody accompanying the visitor, the accompanying-member field stores 0. Reopening such a visit should show that field empty, not a lookup of a member code 0. Entering 0 should likewise count as "nobody" without being treated as an unknown member.

The visit form's accompanying-member field is a code field configured by membroAcompanhante(). Nothing there treats 0 as a valid "nobody" value. So when a saved visit has 0 in Edit4, mostrar() shows it as a raw code next to an empty or wrong name in Edit5. Typing 0 probably gets checked as a missing member. I mark 0 as the "nobody" value on the field configuration through nenhum, so the code path accepts it. Then, right after EdicaoDeclarada::mostrar() fills the fields, I clear Edit4 and Edit5 when the trimmed code equals "0". Doing it in mostrar() keeps the stored value unchanged and only affects what is displayed.

In the tests, the new-visit case should exercise leaving the fields with apoio::sai. Leaving Edit2 should fill Edit3 with "BRUNO", and leaving Edit4 after entering 3 should go through the normal lookup. The resave case should check that Edit4 reads empty for a visit where nobody came along.